The host's input handling is only partly covered by tests. Three behaviours that modules depend on have nothing pinning them down. The first is the key state passed to a buffered-key handler: is the pressed key held on the down event and not on the up event, do the given Shift and Ctrl show as held, and is a call with no key state empty? The second is what an input box's callback receives when the text is over 255 characters, and whether a callback can open a follow-up box. The third is the head-up display's geometry and how HUD texts are recorded. I want tests that fix all three, so a later regression shows up.

The HostInput tests already check that the sound and graphics clients follow their switches. Keys, input boxes and the HUD are only exercised indirectly, if at all. Each of these is a contract with module code. A vessel reads the key state to see modifiers. A box callback copies the text into a buffer it assumes is bounded. HUD drawing positions itself from the geometry the host reports. Any drift here would break modules quietly, so I want explicit checks.

For keys, I have the test module answer a bit mask: 1 always, plus 2 if the key itself is held in the key state, plus 4 for Shift and plus 8 for Ctrl. A table of six cases then covers down and up, with and without each modifier, using SendKey with OAPI_KEY_H. The expected values follow from that. For example, Ctrl on key-up gives 9 and both modifiers on key-down give 15. I also call SendBufferedKey directly with a null key state and expect 1, meaning nothing is read as held. The test module probably needs a handler for this. Its key handling still needs a look, since the other edits there only cover SHIFTCG and step arguments.

For the input box, OAPI_KEY_T opens a box titled "Text". Its callback stores the received length in the counter. I answer it with lengths just under, at, just over and far over 255, and expect 254, 255, 255, 255. Testing at both sides of the limit catches an off-by-one in the cut. The second half of that test covers chaining. Answering "next" makes the callback open a "Counter value" box and then refuse the text. AnswerInputBox should then return false and the new box should stay open rather than be closed as the refused one goes away. Answering that box with "5" closes it and sets the counter to 5. Whether the host currently clears the new box in this situation needs checking when the test runs.

For the HUD, OAPI_KEY_G makes the module write the numbers it was given during drawing. DrawHud must succeed and the vessel's view must hold two texts. I check only the second, which should read "1024 768 512 384 10", sit at (512, 384) and have colour 0x00ffff. That one string pins width, height, centre and scale together. It also shows the text is stored with the length the module passes, and that position and colour are kept as given.

I keep each behaviour in its own small test so a failure names the behaviour that broke. Each test creates a fresh world with a HostTest/hosttest vessel in a free orbit, so no state carries over between them.